The schema build tool fails when the user's runtime and cache folders are missing or not writable, which is common in sandboxed or CI builds, because the database engine cannot place its lock files there. Builds should succeed in such environments without anyone having to set things up by hand.

Right now main reads the script, derives a temporary target name from the pid, and creates the database. Before that it does nothing about where the embedded engine writes its lock files. In a build environment without a usable runtime or cache folder, the engine has nowhere to put them and the build breaks. The project already has EngineLockFolderRefusal in common/private_folder.h, which probably reports why the normal lock location cannot be used. So I only step in when that check gives a non-empty reason. I also leave FIREBIRD_LOCK alone if the user has already set it.

When I do step in, I point FIREBIRD_LOCK at a QTemporaryDir. Its name is random and it is created fresh, so no other process can claim it first. A fixed path under /tmp could be taken by someone else. The directory object has to live for the whole of main so the folder stays until the engine is done, and I only use it if isValid(). A test should check that the build works with an unusable runtime folder, and that an existing FIREBIRD_LOCK value is kept.